When a model fails to parse, the error message shows an undeclared name in lower case, not as the user typed it. When the text comes from a pipe, which cannot be read a second time, messages also lose the original spelling and the source line. Messages should quote unknown names exactly as written at the error's place, and this should work for piped input too.

Today `Shown` looks a name up in `m_declaredAt` and returns it unchanged, lower-cased, when no declaration has it. `Spelled` searches the original line, but that line comes from a callback. For piped text the caller probably has no callback to give, so nothing can be restored. I can rebuild a line myself, because the lowered buffer plus the case marks reproduce it. This now holds because the parse no longer drops 0xFF bytes, so letters are the only bytes it changes and columns line up. I add `RestoredLine`, which reads up to the next newline or `m_textEnd`, restores case from the line's offset and strips a byte-order mark from the first line. The scanner leaves a 0 after the current token, so that byte reads as 0, and the comment has to say so. When no callback is supplied, the parser falls back to `RestoredLine`.

For unknown names I add `SpelledAt`. It takes the word at the error's column only if the name matches there and ends at the line's end or a non-identifier byte, so a prefix of a longer word never counts. Otherwise it falls back to `Spelled`. An element suffix like "[1]" is kept. Tests should cover a mixed-case undeclared name, piped input, a prefix that does not match, and a first line that starts with a byte-order mark.